When the match log stops accepting lines, the dashboard gives no sign of it, and the lines are quietly lost. The same is true when the service asks for a pause longer than the dashboard will honour, so polling resumes sooner than the service asked. Both situations should appear as a line in the status picture's tooltip, stated once, and removed again when the condition ends. That way users know their log is incomplete or why polling carried on.

The status view can show a stale-service notice today, but it has nothing for a match log that fails to write or for a pause the service asked for that gets cut short. I am adding two view calls for these. Each takes a text, and an empty text ends the notice. The log view also needs a way to report that it is failing. Because of that, the recording view used by the engine tests has to record log_notice and pause_notice events and expose a logFailing switch that its IsMatchLogFailing returns. The header comment listing the event kinds needs updating to match, and the no-op views need stubs too.

In the engine, I want the log notice driven by a change in state. It should compare the log's failing flag against the last one shown, so the notice is sent only when the state flips, not on every snapshot. I check it after a snapshot, after closing the log, after ToggleTracking closes the log, and after the header line is written. Closing must send an empty text if the notice was showing. The pause notice is raised by the kServicePause report and cleared by the next snapshot, once only. The tests should check that a failing stretch produces one notice and one empty clearing text. They should also check that closing clears the notice, and that a cut pause is stated once and ended once.